Reading a large header-row export (one order per row, or several item rows per order) is slow. All the rows are walked on a single core even when more cores are free, though the other report layout's pass can already use two. Big exports should read faster on machines with more than one core. The result must stay exactly what a single pass gives: each row's product and order row, excluded and skipped counts, the kept first excluded lines in row order, and do-not-contact rows. Any order whose item rows lie near the middle of the file must stay whole.

Today `findRowOrders` walks every line from 1 to `lineStarts_.size()` in one loop. As it goes it changes the report's own state. It pushes into `skipped_` and bumps `skippedCount_`, records exclusions through `noteExcluded`, which builds the reason text and hands it to `noteExcludedReason`, and appends to `doNotContact_`. It also resizes `firstRowOf_` when the layout has `rowsPerItem`. At the end it calls `adopt` on its local `Products`. Because the loop writes shared members as it goes, it cannot simply run on two threads. The other pass already splits work with `SideWork` and joins the later half through `mergeLater`, so that path is the model to follow.

My plan is to move the loop body into a function that reads rows [from, to) into a findings struct of its own. That struct holds a `Products` (which already carries `skipped` and `skippedCount`), a list of (reason, row) exclusions and a list of do-not-contact rows. The reason text has to be built inside the worker. So I turn `noteExcluded` into a const `excludedReason` that only returns the string, and `noteExcludedReason` stays on the calling thread. I could have put a mutex around the existing note calls, but the kept first excluded lines must come out in row order. Collecting them and replaying the first half and then the later half after the join keeps that order for free. The same goes for `doNotContact_`. `firstRowOf_` is resized once before either half starts, so no thread resizes a shared vector. `productOf_[i]` is written on disjoint row ranges. Product indices from the later half are probably remapped by `mergeLater` over [middle, rows), the way the other pass does it. Its skipped count is added there too.

The split point is the hard part. The walk carries state across rows, namely `orderRow` and the order's first row kept cut for its item rows. Starting a half on an item row would make that row look like an order of its own. So I start at `rows / 2` and step forward while the row is an item row. An item row here means a row with no address whose order number is non-empty and equals the previous row's. Rows below 2 never count, since row 1 has no data row before it. If the stepping runs to the end, `middle` equals `rows`. `SideWork` is then built not to run and the first half covers everything. The split only happens when there are at least `kLinesForTwoCores` rows and `hardware_concurrency()` reports more than one core.

The unclosed-quote iterator can no longer start at `unclosed_.begin()` for the later half. It starts at the `lower_bound` of `from`, and the existing while loop then advances it as before. At the end I assign `skippedCount_` and move `skipped_` from the merged products. That assumes both are still empty when this pass runs, which is probably true but worth a look.

The header change goes with this: drop `noteExcluded` and declare the findings struct, the range function, `isItemRow` and the const `excludedReason`.

A test should take the Shopify sample, keep its first three data rows, then repeat its body enough times to pass the two-core threshold. An odd repeat count puts the middle row on an item row. For every row it should check that `productIndexOf` and the offset to `orderFieldsLine` match the sample's corresponding row. It should check that excluded and skipped counts scale by the repeat count and that `excludedRows` keeps its size. The kept `firstExcludedLines` list should be full and in row order, with the fourth entry one sample body after the first.